When a data file holds a byte that is not in its encoding, the refusal message points at the end of the XML declaration, not at the byte. The message should name the byte's own line and column, counted in characters as an editor counts them, so that a user can find and fix it in a large file. If the markup goes wrong before that byte, the markup error should still be named instead.

Today whereNotWellFormed hands the raw bytes to QXmlStreamReader. The parser decodes everything after the declaration at once, so a bad byte is reported near the end of that declaration, however deep in the file the byte sits. toUtf8 also does its own wide-encoding sniffing and decoder setup inline. I want a helper in this header, firstUndecodable. It finds the first byte that is not in the encoding the file is read in, or the first unpaired UTF-16 or UTF-32 surrogate. It returns that position as a line and column counted from 1, with lines split at CR LF, LF or a lone CR and columns counted in characters. It also returns the text with a replacement character in place of each bad byte or surrogate. It returns nothing when every byte decodes or when the encoding is unknown. I will pull wideEncoding and fileDecoder out of toUtf8 so that both functions choose the same decoder.

The caller parses the repaired text. It keeps the parser's markup error when that error comes strictly before the undecodable position. Otherwise it names the undecodable position, and it also does so when the parse succeeds. The edge cases matter. A character outside the Basic Multilingual Plane counts as one column, and a byte order mark counts as none. A sequence cut off at the end of the file must still be caught, and so must a lone surrogate in UTF-16. Shift_JIS has bytes it lacks, while ISO-8859-1 accepts every byte. The tests should cover each of these, plus a bad byte after line 3,000 and markup errors both before and after the bad byte. They should also check that valid UTF-16 still opens.